While the service is running, the file, folder and player-page link bases come from whatever address is stored, with only the host and port swapped. If the stored value is empty, hostless or malformed, it passes through unchanged and the links point nowhere useful. The links should always address the running service's pages.

Today RunServiceSettings::onRunService parses the stored link base as a QUrl. If the URL is invalid or has no host, it returns the string untouched. Otherwise it replaces the host with Host() and the port with Port(), and keeps whatever path, scheme and query the stored value carried. So the result depends on stored data that may be stale, empty or shaped differently from what the settings component itself would produce. Patching the parsing further would keep that dependency. Instead, I build the base the same way the settings component does from the stored address: the web origin for Host() and Port() from wire::link, plus the fixed page path. The header therefore passes a path constant instead of the stored value, and this file no longer needs QUrl.

One behaviour changes on purpose. A stored value with no host no longer falls through unchanged; every call now yields a full origin plus path. I still need to check that WebOrigin formats the scheme and port the way consumers expect. A test should set a run host and port, give the store empty or unrelated link bases, and assert that FileLinkBase, FolderLinkBase and PlayerPageBase each equal that origin followed by their page path.